Two things about the answer page's handling of answer passwords need to change. An address that has made ten wrong answers and been made to wait still gets a right answer accepted, so the wait does not stop guessing. The wanted behaviour is that every answer from a waiting address is refused and sent to payerr, without using up any password. This includes an answer that arrives while that address's count is still being written. Separately, the bank sends each answer both to the server and with the customer's return. Today the second arrival fails and the customer lands on payerr. Every arrival of the same answer should prove its order, and only that order.

Today the wrong-answer test expects an address that waits to be treated leniently. Its eleventh wrong answer yields neither payok nor payerr but an empty result, the page answering itself, which the comment calls "not confirmed". Its right answer for O2 (a2) goes to payok. The server-payments test elsewhere expects a second identical answer for P1 to land on payerr, because the password proves its answer only once. Both expectations must flip. A waiting address gets payerr for everything, even a right password for another order, and that password stays in the list. A repeated answer with the same password for the same order keeps going to payok. A different password, or the same password with another order, still goes to payerr.

The refusal has to happen before any password is looked up. Otherwise a waiting address could still learn something, or use up a password. So the tests check that nothing leaves the list. After the waiting customer tries a1 and a2, left(2) must stay "a1,a2". A gateway address can then still use a1.

The awkward case is an answer that arrives while another session is writing the address's count. To pin that down I need a request that keeps running while the test does other things. The existing answer helper is synchronous through httpFetch. I'll split it into answerStart, which returns the running QProcess from httpStart, and answerEnd. answerEnd waits for the request to finish and pulls the Location header from its standard error, which is probably where httpStart puts the headers. I then keep answer as the composition of the two.

I also need a long-lived client session that holds a transaction. The load-safety test already builds such a mariadb QProcess by hand. I'll move that into a shared mysqlSession helper beside a mysqlLogin list that mysql() reuses, and switch the load test over to it. The holder session inserts a ten-error row with fino an hour ahead for a second address, without committing. The test then waits until PROCESSLIST shows an INSERT IGNORE INTO mx_accessi blocked on this database. It also accepts the request simply finishing, in case the implementation looks up the password first. Then it commits. Either way the answer must end on payerr, a1 and a2 stay unused, and O1 has no otp_risposta. Filtering PROCESSLIST by DATABASE() keeps other tests' databases out.

The holdWait helper comes out of the existing test's inline UPDATE. It returns ROW_COUNT so the tests can assert "1\n" before relying on the wait. It pushes fino an hour out so the wait doesn't expire in a slow run.

A third test covers the double delivery. The server call alone and the return alone each leave the order recorded with its password and nothing left in mx_otp_sospesi. Each is then followed by the other, and repeated. Then the server and return requests for S3 and S4 run concurrently, including two returns for S4. Every return must reach payok, each password must be used exactly once and stored with its order, and mx_otp_sospesi must end empty. a5 against the answered S1 is refused by both routes and stays in the list. The customer's address must have no wrong-answer count afterwards, so none of these repeats count as wrong answers.